The 1969 special-code section sometimes claims a code was read when it was not. If the first code on the tag has characters that could not be read (shown as "??"), the decode still marks the special code as read. This happens both when the code is listed and when the six-cylinder rule stops the section. Later sections then trust a code that says nothing about the car. The Z10 rule is also wrong: it rejects cars whose paint echo carries the lower paint as "50-50" or "50- ". Only a code that was actually read should count, and Z10 should accept these 50 forms.

Today RuleMessage returns an optional message string. It takes a bUnknown out-parameter, which it sets only on its final fall-through, the "XXX = ??" note for a code no rule knows. DecodeSpecialCodes69 writes any returned message into m_strPlantNote and sets ctx.bSpecialCodeRead to the inverse of bUnknown. When no message comes back, it sets bSpecialCodeRead to true unconditionally and then lists the codes from the blank-stripped field. So "read" only excludes the unknown-code case. An unreadable code, one carrying "??", slips through in two places. The six-cylinder message is built from strFirstThree, whatever those characters are, and counts as read. And the listing path always counts as read, even when strFirst itself holds "??".

The Z10 rule has a separate flaw. It compares ctx.strPaintLower to "50" exactly. The context comment says strPaintLower is the lower paint the paint echo carries. Judging by the "50-50" and "50- " forms I need to accept, that value is not always the bare two characters, so the equality check fires "has to have a 50 paint code" on cars that do have one. I'll test for "50" followed by a dash or the end of the text, by appending a dash and searching for "50-". That covers both forms and the bare "50". Like the other checks here it is a substring search, so a "50-" inside a longer value would also pass, and I should keep that in mind when picking test values.

For the read flag, I'd rather not keep the out-parameter and patch the caller to re-inspect the note text for "??". That spreads one decision across two functions and depends on message wording. Instead each return site states its own truth. I'll return a small struct pairing the note text with whether it names a read code. The fixed Z28, Z10 and Z11 messages name a known code, so they are true. The unknown-code note is false. The six-cylinder note is true only if strFirstThree is readable. A tiny Readable helper, defined as not holding "??", keeps that test in one place. The caller then moves the text into m_strPlantNote and copies the flag.

On the listing path, I'll stop setting bSpecialCodeRead before the listing. Once strFirst is known, I'll set it from Readable(strFirst). It has to be assigned before the early return for fields of three characters or fewer, so short fields get a value too. Note that "A" anywhere in the field also sends it to the listing path. Such fields now get their flag from the first listed code rather than a blanket true, which is the point.

The DecodeContext comment on bSpecialCodeRead needs rewording to match. The flag means the plant note names a special code that was read: one the table knows or a rule stopped, not an unknown or unreadable one. Whoever reads bSpecialCodeRead later probably needs a look to confirm that narrower meaning is what they want. I'll also add the utility include for std::move.

Tests should cover several cases. A six-cylinder car with a readable X22 stops with the six-cylinder note and is read; with "??" in the first three characters it is not read. A listed field whose first code contains "??" is not read, while a clean listed field is read. An unknown code stays not read. Z10 on a non-convertible V8 passes with lower paint "50", "50-50" and "50- ", and still stops on a different lower paint such as an empty value. Z11's exact "50-A" paint and "720" trim checks are unchanged and should keep their existing coverage.